When `varnok-db import` reads a workbook, it gives no sign of which sheet the rows came from, which row it took as the heading, or whether merged cells sit among the data rows. When several sheets hold the needed columns, there is no way to pick one from the command line. I want the import to say, before listing refused rows, which sheet it used (and, unless I named one, which other sheets would also do), the heading row, and any merged cells. I also want a `--sheet NAME` option to choose the sheet. Without these, a wrong sheet or heading goes unnoticed.

Today Import accepts only --dry-run and --update after the database argument, and it rejects anything else with Usage. It passes ReadSheet(args.at(1)) straight to ImportPlan::Make, so the reader picks the sheet with no guidance from the caller. The only output is one line per refused row. The plan side now carries the sheet name, the other sheets that match, a heading-row text and a merges note, as the preview dialog uses them. The command line should show the same facts.

For the option parsing I need an indexed loop rather than a range-for, because --sheet takes the next argument. I accept --sheet only when a value follows and no sheet has been given yet. That way a trailing --sheet, or a second one, falls through to Usage instead of being silently ignored or overwritten. The chosen name goes into ImportChoice(kind, sheet), which bundles it with the required headings so the reader can find sheets that hold the list. I use that instead of inventing a second path, because the preview probably builds its choice the same way. I also update kUsage so the help text shows the option.

For the printing, a small helper runs before the refused rows. It prints a sheet line only when the plan has a sheet name, since a CSV has none. It lists the other matching sheets only when the user did not ask for a sheet, because after an explicit choice the hint is noise. It removes the chosen sheet from that list so it is not repeated. It then prints the heading row always, and the merges note only when mergesText is non-empty. mergesNote is empty in exactly that case anyway. The helper takes the `out` stream, not `err`, because this is information, not failure.

Tests should pin down four things. A workbook with two qualifying sheets and no --sheet should print the hint naming the other sheet. The same workbook with --sheet should print no hint and should import from the named sheet. A CSV should print no sheet line. A dangling --sheet should give the usage message and exit code.